A Stop or Exit during generation only takes effect between pages. While a large database file is still being opened, nothing stops it, so the user has to wait out the whole load. A stop should also end the database open, which is then reported as a failure to open.

Today page_generator looks at options_.stop_requested, a nullable pointer to an atomic bool, only before each main row in generate_pages. open_database calls global::open_database with no stop signal, so reading the file cannot be interrupted. I want one stop signal that the row loop, the database reader, run_in_child and the parallel renderer all share. That signal is a token from a stop source. A default token never stops, which replaces the null-pointer checks and the stop_set helper. The frm_main menu handlers and the test then call request_stop and reset on the source instead of writing a bool.

Here I pass options_.stop into global::open_database and check options_.stop.stop_requested() in the row loop. global::open_database needs a matching parameter and has to actually poll it while reading; that code still needs a look. If it fails, open_database returns false as it already does for other errors. The per-thread run_options stays cleared to a default token. Tests should pin two things: a stop after row 2 still ends the run between pages with its completion lines, and a stop raised during the open is reported as an open failure.